The compare view only refreshes when the undo stack index changes. A Write to the transmitter that leaves the pages untouched creates no undo step, so the view goes on showing the old transmitter-side data. It should refresh after every completed link operation.

Right now SetupTools connects QUndoStack::indexChanged to a lambda that calls m_compare->reload() when the compare view exists. The comment there assumes every edit, undo, Read and command becomes an undo step. A Write breaks that assumption. When the pages already match what gets written, the local model is unchanged and probably no undo step is pushed. The transmitter's state has still changed, so the compare view is stale until the next unrelated edit.

I'll pull the lambda out into a local named reload and connect it to both the undo stack and Link::finished on m_link. Hooking the Write path alone would miss other link operations that change the remote side, and the reload is cheap. The cost is that a Read may now reload twice, once from the index change and once from finished. That should be harmless, but I still need to check that Link::finished exists and fires once per operation, including on failure. A test should do a no-op Write with the compare window open and check that the view reloads. It should also check that nothing breaks when m_compare is null.